When focus lands in one of the kanji text boxes, the system input method is not turned on automatically, so users have to toggle the IME by hand before typing Japanese. The kanji boxes should switch the input method on as soon as they want it.

In connectHandlers, fomMain loops over the kanji text boxes and wires each KanjiTextBox signal to a lambda. filesDropped, for example, goes to txtKanji_OLEDragDrop with the box index. Nothing currently responds when a box wants the input method active, so the IME stays in whatever state it was in. I want the box to announce that need with an inputMethodWanted signal, and I want the form to answer by asking the platform layer to switch the IME on for that widget. That is why I'm adding the InputMethodSwitch header and calling m_platform.inputMethodSwitch().switchOn(box).

The actual OS calls stay behind the platform abstraction rather than in the form or the text box, which keeps KanjiTextBox free of platform code. I pass the box pointer, not the index, because switchOn needs the widget itself. Several things still need adding elsewhere: the signal on KanjiTextBox, probably emitted on focus-in, the inputMethodSwitch accessor on the platform object, and a no-op implementation on platforms with no IME control. A test should check that emitting the signal reaches switchOn with the right widget.